HID reports and unplug notices from device threads each reach the UI thread as a separate queued call posted on the application object. A fast device floods the event queue with one call per report, and nothing arrives when no application object exists. Reports and unplug notices should still arrive on the UI thread, in the order read and only for the device's current opening. They should come through one shared channel the controller drains, so bursts cost little and the delivery path can be tested directly.

Right now HidDevice::start gives the DeviceThread two callbacks. Each one captures QCoreApplication::instance() and calls QMetaObject::invokeMethod with a queued lambda. That lambda locks the weak pointer, checks generation_ and copies the handler before calling it. So every report becomes its own event, and when `ui` is null the callbacks simply return. Instead, I'll give the controller a shared HidMailbox and pass it to every HidDevice it creates in sync(). The device-thread callbacks then only post an item holding the weak pointer, the generation, a gone flag and the report. On the UI side, a QSocketNotifier on the mailbox's wake handle calls deliverPending. I create it only if an application exists and the handle is non-negative. deliverPending takes the whole batch and, for each item, locks the device and calls deliver.

A per-device queue would need one notifier per device. One mailbox per controller keeps a single wake source and still preserves order across devices. deliver keeps the existing rules. It drops stale generations. An unplug goes through even after stop, but data needs thread_ and a non-empty report. Handlers are copied because a handler may unbind itself or release the device. Tests should check that posted reports keep their order, that stale generations are dropped, that a released device is skipped, and that deliverPending can be called by hand when there is no notifier.